Each frame, the colour-grade view copies the whole grade buffer onto the trace surface, even when only a small part of it has changed. This wastes frame time on the live display. The copy should repaint only what may have changed, and it must still draw exactly the same picture as a full copy.

Today PlotColourGrade counts the frame into the grade and then calls CopyGrade over every cell. An incremental copy is only correct while two things hold: the surface still holds what the previous copy painted, and the grade changed only through the tracked PlotGrade. So each accumulating TraceBuffers needs its own change record. The record is about 100 KB, so I put it behind a unique_ptr that Allocate creates together with the grade. A region-wide dirty flag would be simpler, but it would force every grade on the surface to repaint in full whenever any one of them copies. Letting one grade's painted chunks mark the others keeps that cost down.

The State also needs a hook, traceSurfaceDrawn(region), for anything that draws on a trace surface other than a grade copy. Plain, persistence and LA plotting all call it, so the grades there repaint in full at their next copy. The persistence view shares the grade buffer, so it must also call Forget, and so must ClearPersistence. Tests should pin down that the incremental copy is pixel-identical to a full copy in several cases: after an erase, when the maximum shifts the level thresholds, and when two grades share one region.